The command-handlers header does too much. Alongside the handler classes it declares the desktop opener interface, the item-to-JSON presentation helpers (itemJSON, isoDate, siteOf) and the title helpers (titleOfText, titleOfFileName). Code that needs only one of these has to pull in the whole handler layer. Each concern should be includable on its own.

Right now the handlers header defines the abstract Opener, with its open(target) returning an optional reason for failure, next to CommandError and HostServices. It also declares itemJSON, isoDate and siteOf. After the class it reopens nolt::host a second time just to declare titleOfText and titleOfFileName. The definitions of isoDate, siteOf and itemJSON, plus their local helper spaceName, sit in the handlers source. So any file that only opens things, presents an item or derives a title depends on every handler.

I'll give each concern its own header: opener, item presentation and titles. The handlers header then includes, of the three, only the opener header, because HostServices still holds one. The presentation code, with spaceName, moves out of the handlers source. Every consumer now includes exactly what it uses: the opener implementation includes only the opener header, and the capture code includes presentation and titles. The isoDate and title tests should leave the handlers test and go with their new homes. They still need to pin the four-digit-year clamping, with NaN and extreme inputs, and the 60-character, word-aware cutting that counts multibyte characters.